The article entry form is about to get real product-information lookups in place of its description stubs, which today return nothing. This exposes a re-entrancy problem. Some of a box's rules move the focus themselves: a web lookup resets the form, and the barcode sends the focus to the price. Leaving the box then validates that same box again while its first validation is still running. The result is lookups, messages and resets that run twice or interleave. Each box's rules should run only once at a time, whether they are started by the validating key, by leaving the box, or by the master button.

Today a box is validated from three places: `txtFields_KeyDown` when the key is a validating one, `txtFields_Validate` when the focus leaves a box whose `CausesValidation` is set (and `Index` is not 1), and `CmdMaestro_Click`, which re-runs `Inicializa`, puts the code back and validates the `Codigo` box. In the key path, `SetCausesValidation(c, false)` is called only after `CampoValida` returns. So if a rule moves the focus while it runs, the leave event fires while the flag is still set, and `CampoValida` re-enters for the same box. With the stubs this was harmless because `ObtenerDescMaestra` did nothing. Those stubs now leave this file. The header declares the real service procedures, and the service address and key come from the installation settings. Once the lookups do real work and reset the form, the nesting matters.

I want a per-box guard rather than a form-wide flag. Moving the focus from the barcode to the price is a legitimate move. If the price box is itself validated, it must still run, and only the box already being validated should be skipped. Storing an "in validation" property on the `QLineEdit` itself keeps the guard tied to that box with no extra bookkeeping. I reject clearing `CausesValidation` earlier. That flag carries a lasting meaning, "already validated by the key", and does not cover the master button path. I clear the guard with `qScopeGuard` so it is reset even when a rule throws; `SinErrores` suggests rules can fail part-way, and a box stuck "in validation" would never validate again.

On edge cases, a nested call just returns without doing anything, so `HayError` after the outer call still reflects the outer run. The `Index != 1` exclusion in the leave path stays as it is. I wrap all three call sites in the same helper so no path can bypass it. The helper goes in an anonymous namespace because it needs nothing from the form.

Tests should check these cases. A validating key on the barcode box, whose rule moves the focus, runs that box's rules exactly once. `CmdMaestro_Click` validates `Codigo` once even when the lookup resets the form. A different box reached by the focus move is still validated. After a rule throws, the next validation of the same box runs again.